Weighing a sample's keyframes for a play repeats a lot of work. Every inversion and addition combination, up to eight mirror images per vicinity, is placed and weighed from scratch. The tilt, heading and height turns are recomputed each time, even though only the centre changes between mirrors. I want the part that does not depend on the mirror worked out once per play and shared across the mirror images. The weights must stay exactly the same as placing each mirror separately, bit for bit, because cached bytes and existing behaviour depend on them.

Today `VicinitySphere::weights` copies the centre, flips the mirrored axes, and then applies `tiltOnCapsule`, `rotateHeading` and `elevateOnCapsule` in that order, each only when its value is not 0. `rotateHeading` builds a half-angle quaternion and takes `std::cos`/`std::sin` of the float angle, so single precision. `tiltOnCapsule` hands position and orientation together to `capsule().tilt`. `computeKeyframeWeights` enumerates the 2^a addition combinations and folds a running maximum per actuator. That means each keyframe, vicinity and mirror recomputes the same trig and the same orientation turns, although mirrors move the centre only.

I plan to gather one play's moves into a small value built once from height, heading and tilt. It precomputes the two turn quaternions and the heading cosine and sine. It applies the moves to a point or to an orientation, always in tilt, heading, height order, and each move applies when its value is not 0. NaN must count as not 0, as the current `!= 0.0f` tests do. The heading trig has to stay on the float overloads, or the bytes drift. `IVicinity` gets a virtual that folds the weights of a list of mirrors into a best array with a `first` flag. The base version just calls `weights()` per mirror, so other vicinity kinds keep working unchanged. The sphere overrides it to turn its work orientation once and then, per mirror, only flip and move the centre. I considered caching the moves inside each vicinity, but the moves belong to the play, not the vicinity, so passing them in is simpler. `computeKeyframeWeights` then builds the mirror list by doubling it once per added axis.

To keep one source of truth, I rewrite `tiltOnCapsule` and `rotateHeading` on top of the new moves. Tilt then becomes the quaternion turn plus the capsule's point tilt, `LayoutVibrenzaCapsule::tiltPoint`, instead of `capsule().tilt`. I still need to check that this split yields exactly what `capsule().tilt` produced for both position and orientation. Composing the orientation turns as the tilt product first, then heading, matches applying them one after the other.

A test should compare, with exact equality, the shared-work maximum over all eight mirrors against the per-mirror `weights()` maximum. It should cover several centres, orientations, scales and moves, including a case with zero height and heading and a large tilt. It should also check that `first` is cleared, and that one placement's work centre and orientation equal the three static transforms applied in turn.